The monitoring screens (parameters, energy, the analog state field) show every measurement with four fixed decimals. When a device of another make, a broken sensor or an unset register sends a huge value, the text is far wider than its field, and the field ends up showing only part of the number, usually a tail of digits that reads like a plausible value. NaN and infinity come through as raw text. Each field should show either the whole value or a clear no-value marker, never a fragment, with the full value still available to the operator.

Today each timeloop writes measurements with `SetCtrlVal(panel, id, mon::textoMedida(v))`. `textoMedida` is `QString::number(double(v), 'f', 4)`: it keeps fields aligned and keeps resolution after rescaling to the large unit, but its length has no bound. 1.0e30 becomes thirty-one digits plus four decimals. The line edit cannot hold that, and it shows whatever part its scroll position allows. That part is most likely the end of the text, which looks like an ordinary reading. NaN and infinity come out as Qt's raw words. This happens in `TVK_new_datos_timeloop` for 30 values, in `TVK_new_energia_timeloop` for 9 counters, and for `ESTADO_AI_VALOR_10`.

The fix has to know the field's width. So I will put one helper in the monitoring internals that all three callers use in place of `SetCtrlVal`. Its rule is simple. A non-finite value gives a dash marker. Otherwise it uses the four-decimal text when its advance in the field's font fits the available pixels, and scientific notation when it does not. I considered always switching to scientific above some magnitude. A fixed threshold ignores the font and the field's real width, though, and a wide field should keep showing "123456792.0000". I keep the pure decision, which takes the value, the font metrics and the width, separate from the widget code, so it can be tested without a panel.

The scientific text must be exact, not just short. I start at seven significant digits and go up to nine until parsing gives back the same float. Nine always round-trips a float. For the check I parse with `toDouble` and cast, because `toFloat` reports an overflow on FLT_MAX's rounded decimal form. The available width is trickier than `contentsRect()`. I ask the style for `SE_LineEditContents` with a frame option built like QLineEdit's own, then take off the widget's text margins and the two pixels it keeps on each side. After `setText` I put the cursor at position 0, so that if some style still clips the text, the head shows rather than the tail. The tooltip holds the value with nine significant digits, or the raw "nan"/"inf" behind the marker. If the control is not a line edit, I fall back to the old `SetCtrlVal` path, with the marker for non-finite values.

Edge cases: tiny values such as 1.5e-05 still fit as "0.0000". The rule is about fitting, not precision, and the tooltip carries the rest. Negative values need room for the sign, which is why the test's narrow width is the advance of "-000000.0000". Negative infinity must give the marker too.

The decision helper is what the test should pin down. At a twelve-character width, 1.0e30 shows "1.000000E+30" and 123456789.5 shows "1.2345679E+08". 230.25 and -0.5 keep four decimals, and a very wide field keeps "123456792.0000". Scientific output must round-trip for awkward floats: 16777217, FLT_MAX and the smallest normal float. NaN and both infinities must give the marker.

An end-to-end test should load the simulator with the extreme values across all thirty parameter registers. For each field it checks that the text's advance stays within `contentsRect().width() - 4`. It checks that scientific text parses back to the value after `monitoring_unidad_grande`, skipping values 22 to 26, which have no unit to change, and that fixed text equals `textoMedida` of it. Non-finite fields must show the marker and have a tooltip. One case ties the unit rule in: 1.0e27 V becomes "1.000000E+24" shown in kV.